Several places in the object tree code find a node's database by counting how many levels up it sits, and each place hard-codes its own count. The main window's click handler keeps its own table for every node level, while other commands just take the table's grandparent. The rule for which database a node belongs to should live in one place and behave the same everywhere.

Today TreeView1Click holds a switch that maps each node level to a number of generations: 0 for a database, 1 for the Tables and procedures folders, 2 for a table, 3 for the Fields and Index Key folders, 4 for a field. It then calls ancestor(up) to get the database it makes current. The TableSchema1 handler takes ancestor(2) of a selected table, and other commands probably use the same grandparent rule on their own. Each copy encodes the tree's shape by itself, so a change to that shape has to be tracked down in every one of them. I plan to move the switch onto TreeNode as a member that returns the database node, or null for any level it does not cover. The click handler then needs only a null check, and the table-schema action calls the same member.

Where a caller starts from a folder or a field, I'll ask that node directly instead of first climbing to the table. Levels outside the switch must still give null. That includes the server, the database folder, the user folder and accounts, and the validity-checks folder, which the click handler's default case also skips today. A test should build a full branch by hand and check that each covered level finds the same database node and every other level gets null.